The wildcard matcher exists twice: the debug trace's pattern_match keeps its own copy because the string module's matcher is traced. The two loops are nearly identical and can drift apart. Both places should share one untraced implementation. The trace must still avoid traced code, and matching results must stay exactly the same.

Today pattern_match in the debug module and match_one_way in the string module carry the same loop. A '*' matches any run of characters. The character after a star is literal even when it is another '*', while '?' keeps its meaning. A trailing star matches the rest of the text. Only the last star is backtracked, by advancing star_s one character and resetting p to literal. The copy exists only because match_one_way is traced (DEBFUNC_ENTER, xverify), and the trace code must not call traced functions. So I am pulling the loop into one untraced routine, wildcard_match in core/wildcard.h. The debug module calls it directly after its own null checks. match_one_way keeps its trace entry and verifications, then delegates. I am not making the string module call pattern_match, because that would make it depend on the debug module's internals.

Tests should pin down the edge cases: an empty pattern against empty and non-empty text, a trailing star, a doubled "**" that matches a literal star, '?' at the end of the text, and backtracking such as "*ab" against "aab". Null text or pattern should still give 0 from pattern_match.